The benchmarks time the measured side and the raw floors in turns, but each side has to talk to its own module peer, because a peer's TCP listener serves only one connection at a time. On a loaded machine, two peers mean two sets of peer threads that the scheduler places differently, so the ratio partly measures the machine. I want every side to talk to the one peer through one listener, each host on its own connection, with each host still getting its own replies.

Today PeerTcpListener holds a single m_connection and an m_epochAtAccept. It accepts one connection and takes the next only after that one ends, so sharing a peer between the measured side and a floor means queueing one of them. I want the listener to take a count of connections, defaulting to one so existing users behave as before, and to treat zero as one. The listener gets a vector of connections, and each connection keeps the engine's epoch from when it was accepted, so an epoch change drops exactly those connections. There is still one reader and one writer thread over the single engine. The engine's output goes to the connection whose bytes arrived last. That is correct only for hosts that take turns, each waiting for its reply before the next one writes, which is how the benchmarks work. I'll state that limit in the header instead of giving each host its own engine, because one engine is the whole point. dropConnection then closes all current connections.

The test should pin down several things. Two hosts interleave requests and each receives its own values. A third host waits in the backlog, and the accept count stays at two. Once one host closes, the waiting host is accepted and answered too. The benchmark helpers also change: floorPeer goes away, RawSocket gains a constructor that takes a shared listener, and the round-trip benchmark opens its listener for the two connections that take turns.